When the payment report runs with a comparison, the parameter panel reads the earlier period's totals itself, before knowing whether the run will go ahead at all. The run it records also comes from its own copy of the dates, not from the run the totals computed. The comparison should be read only for a run that actually proceeds, over that run's own period. A failed read must still leave the previous rows and comparison on screen.

Right now runReport builds a PaymentRun from PERIODO's DATAINICIAL and DATAFINAL after posting. It asks PeriodComparison::comparedPeriod for the earlier period and calls PaymentTotals::methodTotals for it. Only then does it construct PaymentTotals and call ComputePaymentTotals. That method can still return false: when ReportBusy is set, when the period is empty, or when the store is missing. In those cases the earlier query was wasted. The recorded run and the comparison can also drift from the start and end the totals validate and use. The benchmark has to repeat the same pre-read by hand to time the button honestly.

I'll give ComputePaymentTotals the comparison kind. Once its checks pass, and before ValorFP is closed, it reads the earlier totals. That keeps the "earlier first" property: if methodTotals fails, the current rows are untouched. The method keeps the run and the comparison only when it reaches success. The panel then copies computedRun and computedComparison when the call returns true. The benchmark passes PreviousPeriod or None instead of earlier dates. A test should check that a busy or empty-period run issues no earlier query and leaves m_lastRun as it was. It should also check that the comparison's period derives from the computed start and end.